Selecting a client's cartouche costs far more than it should. While the cartouche slides and grows, every frame repaints the whole widget, which in a wide column is the entire row, and every frame also redraws the glass, the texts and the badge from scratch. The movement should look as smooth as the swinging skips while repainting only where the cartouche actually is, and no more often than they do. The box should also fit its texts. The name should stay clear of the count badge, and a long detail should keep its last part, such as the phone number, whole. The glass should take the screen's own window colour.

Today `EtatCartouche::animer` starts a `QPropertyAnimation` on "xOffset" or "scale". The animation runs at the animation driver's own pace, which is probably well above what the swing of the skips uses, and each step probably emits `changed` through the property setters. `CartoucheAnime` connects `changed` straight to `QWidget::update()`, so every step invalidates the whole widget. `paintEvent` then rebuilds everything under the transform: two shadows, the glass modifier when zoomed, the elided name and detail (measured again on each paint), and the badge with its font metrics. In a 1200-pixel row that is a large repaint of mostly empty space, many times a second.

I want to fix both how often and how much. For the pace, I drive the movements myself: one `QTimer` at a fixed frame rate I expose as `kImagesParSeconde`, plus a `QElapsedTimer` clock. Progress is computed from elapsed time, so a late frame skips ahead instead of stretching the movement. I don't keep `QPropertyAnimation` because its frame rate cannot be set per animation. Each movement records a member pointer, its start value, end value, duration, curve and start time. A new movement of the same value replaces the old one and starts from where the value stands, which matches how a fresh property animation took over. A zero duration lands on the first frame. The timer stops once nothing is moving, and the string property names become member pointers.

For how much, `changed` goes to a handler that maps the painted extent through `transformation()` and updates the union of the last painted rect and the current one. The painted extent covers the box, the badge, both shadows, the glass's shadow margins and the focus ring. The first time, the last rect is empty, so the union is just the current one. The drawing itself moves into a const `peindre` that paints into a cached image keyed on everything that changes the look: texts, count, zoom, box width, scale times device pixel ratio, window and highlight colours, and font. I keep one cache at rest and one grown. The grown one is drawn at `kEchelle`, so scaling never blows up a small picture. At rest I snap the translation to whole pixels so the text stays sharp; otherwise I enable smooth pixmap transform. The focus ring is drawn over the image, so focus doesn't invalidate the cache, but focus-in and focus-out now need an explicit `update()`.

Since the box is no longer fixed at `kLargeur`, I add `mesurer`. It sizes the box from the name plus twice the badge's inset and from the detail, never below `kLargeur` and never beyond the room the widget has. It elides the name once and caches the shown strings. `couperDetail` keeps the last " · " part whole and elides what comes before it; if not even "M…" fits before that part, it elides the last part alone. `mesurer` has to run on label, detail and count changes, on resize and on font change. I make `nomAffiche`, `detailAffiche`, `rectNom` and `rectBadge` public so tests can check the layout.

The glass takes `palette().color(QPalette::Window)` instead of `glass::couleurFenetre()`, to follow the paper palette the screen now sets. I need to check that `GlassBackgroundModifier::paint` accepts a colour argument and that `shadowMargins()` exists. The header gains the new members and includes and drops the animation forward declarations.

A test should put a cartouche in a 1200-wide widget, watch its paint events through an event filter, select it and wait until the scale reaches 1.5. Every repainted rect should sit within the union of the displayed extents before and after, with some margin for the glass shadow, and be narrower than half the widget. The number of paint events should stay near one second's worth of frames, with a little slack. The existing timing test should still pass unchanged.